This C++ source doesn't match what the project's formatter now produces. Some lines are wrapped at a narrower width than the formatter uses. Some short `if` bodies sit on their own line even though they fit on one. Running the formatter over the tree therefore rewrites many lines, so unrelated edits pick up noise and a format check would flag the code.

I want the DataSourceManager implementation, and the neighbouring headers, sources and tests, to be exactly what the formatter emits. There must be no change in behaviour: same logic, same comments, same environment lookups.

Today several declarations and statements are broken across lines earlier than the formatter needs. Examples are the signatures of `DataSourceManager::Entry` and `ProcessEvent`. Others are the `SCANBENCH_TWAIN_SOURCES` check in `SourceFolder`, the `TWCC_BUMMER` fallback in `SourceCondition`, and the `platform::PostMessage` call in `Notification`. Each is a short `if` whose `return` or call sits on a second line, although the whole statement fits within the current line width. The code is correct; it just isn't in canonical form. The cause is probably that the formatting settings now allow a longer line and put short `if` statements on one line, and this file was never reformatted afterwards.

Nothing in the logic needs to change. The early return on an explicit `sourceFolder_` stays the same. So does the fallback to the environment variable only when it is non-null and non-empty, and the `dladdr`-based path next to the library. `Entry` still takes the lock before anything else, and `Notification` still posts a wake-up only when the application has a window. Only whitespace and line breaks move.

I'll run the formatter over the whole set of affected files rather than hand-joining lines here. That keeps the result identical to what the tool would produce and stops the next run from reintroducing churn. Hand edits would also miss the formatter's other decisions. In the other files it re-aligns trailing comments on struct members and on test statements, for example the state-number comments in the transfer test. It also puts each `case` label's body on separate lines, breaks an over-long `return Fail(...)` after its `if`, and fixes a mis-indented block in a test. The `DS_Entry` exports in the source libraries and the `Entry` declaration in the header need the same reflow as the implementation so that the signatures read consistently.

The edge cases to watch are comments and string literals. The formatter must not reflow the explanatory comments in ways that change their wording, and it must not touch the environment-variable name. I'll read the result to confirm that every change is whitespace: no token is added, removed or reordered. Any lines still longer than the limit after formatting need a look, since they may be literals the tool won't split.

For verification, the existing test suite should build and pass without any test edits beyond formatting, because behaviour is unchanged. The real thing to pin down is that a dry-run format check over these files reports no differences. If the project has a CI format step, that check is what keeps the tree in this state.